Some lines in this file run past the project's column limit. The identity helpers have a one-line if with its body and a long return expression, and other files have similar lines. Wrap them to the project's formatting width so the code matches the formatter's output. That keeps reviews and formatter checks free of noise, and the behaviour must not change.

In NetworkIdentities, the fallback that adds a "tcp host port" identity when name lookup returns no addresses sits on the same line as its if condition. In SerialIdentity, the return that prefixes "serial " to either the canonical path or the cleaned absolute path is a single long expression. Both lines appear to be longer than the column limit the rest of the code now follows, since the same kind of wrap is happening across several other files. I only reflow them. The if body moves to its own indented line, and the return breaks after the + so the parenthesised conditional stays together.

I don't reorder or rename anything, and I don't rewrite the conditional as an if/else. That would change more than layout and would no longer match what the formatter produces. The semantics stay identical: the lowercasing of host, the port argument, and the fallback from canonicalFilePath to cleanPath all stay as they are. No new test is needed. The existing tests that cover how these identities are compared should keep passing, and running the formatter in check mode should report nothing for this file.